The payment-register export window should open with a fixed single border and a caption only. It should have no window-system buttons, so users leave it only through its own exit button. Today that frame does not hold once the window is built. The same fault affects the other deferred-built forms.

Today TfrmExpRegPagamenti sets its window flags in the constructor: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The actual form is built later in Costruisci, through Differita's deferred construction, by calling setupUi. Something in that later build probably replaces the flags set earlier, so the dialog ends up with the default frame. Passing the flags to the Differita base is not enough either: TfrmInfo, TfrmSplash and TfrmGuida already pass Finestre::CorniceFissa to the base and still need the same fix. So I'll apply the flags in Costruisci, right after setupUi and the creation of m_modello, before the grid is wired up. The sibling forms need the same move.

Calling setWindowFlags hides a widget that is already visible. I need to check that Costruisci always runs before the first show, or the dialog could vanish. A test should build the form through Costruisci and check that windowFlags() still carries CustomizeWindowHint and WindowTitleHint, with no close or maximize hints, and also MSWindowsFixedSizeDialogHint.